The wizard hint list mixes words the player can still make with words the unplayed cards can no longer complete, and it shows only one count. It should put the reachable words first, grey the unreachable ones (which stay selectable for lookup), and show "makeable of all". The window also has to regain keyboard focus on the felt after a deal.

Right now the table interface takes AddHints(words) and ShowHintCount(count). The window appends items and labels the list "N Wizard ", so it can't tell a makeable word from one whose missing letters the unplayed cards can't give. The search in GetWizardList is going to split its results, so the interface needs a makeable flag on AddHints and two counts on ShowHintCount. I have to change the pure-virtual declarations, the window header and source, the test fake and the benchmark stub together. In the window, only the newly added range gets greyed, and the items stay selectable so an out-of-reach word can still be looked up. A test should check the order, which words are greyed, and the "makeable of all" text, including "0 of 0" for an empty search.

Separately, a deal disables the whole window. Re-enabling it with a plain setEnabled(true) leaves no focus widget, so key play stops working. That happens in two places, the InputBlocked handler and SetBusy. I'll give both one private EnableAgain helper that enables the window and puts focus back on picGame when nothing else holds it. The helper respects an existing focus widget rather than always grabbing focus.